The benchmark's final peak-memory figure is read after the nested zip-in-zip read, so it mixes that extra read into what is labelled "after all reads". That makes it impossible to tell whether the timed reads themselves made memory grow. The report should show the peak after the timed reads separately from the peak after the nested read.

Right now the program records the peak for this process before reading and after one warm-up read of each archive. The third number, from own_peak_kib(), is taken only at the final printf, and that call comes after the optional nested read, which runs with TMPDIR pointing at an empty folder. The header comment claims that reading more does not make memory grow. The comparison that actually supports this claim is warm-up against the timed rounds, and the nested read blurs it. With more rounds per archive, which another file appears to raise to 5, a clean comparison matters more.

I capture a peak_timed value right after the timed loop. That point is before the `code == 0` block, so the value exists even when the nested read is skipped. I print it next to a fourth value, the final peak after the nested read. I keep the existing final call rather than moving it, so the nested read's cost still shows. The header comment gets the same wording change. A test would check that the output line carries four values in this order: before, warm, timed, nested.